The "Графики" window reads the live model the main window holds, so opening another data set or editing the current one changes what it draws and smooths, and it can mix with the optimisation log of an earlier run. The window should show one run consistently, whatever is opened or edited afterwards. It should also tell the user when the data has changed since that run.

Right now the loader's implementation of LateWindows builds TCharts_form with a reference to the live TNetworkModel. It passes the log separately through setOptimisationLog, and the form re-reads the model in FormActivate each time it is activated. So the pictures, the smoothing and the saved log can come from different states. I want the interface to hand over a whole run instead: a shared_ptr to a const copy of the model taken at run time, its log, and a dataChanged flag. That is ChartsRun, and it goes in through showRun. createChartsWindow then loses its model parameter and builds a window showing no run. I prefer this to patching FormActivate, because a reference can never be made stable against "Открыть ...".

In this file the work is just the two overrides forwarding to the new constructor and to showRun. The header and the form change with them. The main window's call sites still need a look, since they must make the copy and set dataChanged. Inside the form, a repeated showRun with the same model pointer should only update the notice. A new model pointer should drop the levelling and mark every tab stale. A null model means nothing to show. Tests should pin down that editing after a run leaves the charts unchanged, that dataChanged shows the notice, and that a new run resets the smoothing.